Braid descriptions from the mutants list carry a note after the closing brace, such as "{…} (Conway knot)". Normalising such a line breaks it today: an extra closing brace is added after the note, and the blanks inside the note are dropped, so the note comes out garbled. Parsing also accepts any text after the brace without a word. A blank before a comma ("1 , 2") even gives a doubled comma. The note should survive normalisation, anything after the brace other than a parenthesised note should be rejected, and blanks around commas should behave.

Right now NormaliseBraidText works on the whole line. It puts a '{' in front if one is missing, trims trailing blanks, and appends '}' unless the last character already is one. It then turns every blank that follows a digit into a comma and erases the remaining blanks. On "{1,2,-1} (Conway knot)" the last character is ')', so a second '}' goes on the end. The blanks inside the note get erased, which runs its words together. The trouble has the same root every time: the function has no idea where the braid stops. The digit rule is also too local. "1 , 2" becomes "1,,2", because the blank after the 1 turns into a comma right in front of the real one. ParseBraid stops at the closing brace, which was fine for ignoring a note, but it also lets any trailing junk through silently.

My plan is to split the text at its first closing brace and handle the two pieces apart: the braid up to and including the brace, and the trimmed note after it. These belong in the header as two small functions, because the LaTeX output also needs to print the braid in math mode and the note as escaped plain text. That beats having each caller search for '}' itself. Normalisation rebuilds the braid from scratch. It strips leading blanks and an optional '{' and '}', and copies every non-blank character. A run of blanks becomes one comma only when the character before it is a digit and the next non-blank character exists and is not a comma. After that it closes with '}' and, if there is a note, appends one blank and the note.

The edge cases I care about are these. Text with no brace counts entirely as braid. Text that is all blanks must not run off the end, so I clamp find_first_not_of with std::min against the size of the braid. Trailing blanks before the brace must not produce a trailing comma, which is why I look ahead for the next non-blank character. In ParseBraid, when the brace is reached, whatever comes after it has to be empty or wrapped in parentheses, and otherwise it fails with "Not a valid braid description". Doing this check in the parser, not in normalisation, keeps normalisation a pure text rewrite.

Other places need updating too. The header comments should now describe the note handling and the stricter parse. The LaTeX writer uses the two new helpers. Tests should pin down several things. A noted mutant line normalises to "{…} (note)" with the inner blanks kept. "1 , 2" and "1  2" both give "1,2". A bare "1 2" gets braces added. A note in parentheses parses, while trailing text without parentheses fails.